The EDF writer puts the recording-identification field as "Startdate X Admin:… Tech:… Device:…". That is not the EDF+ layout: after "Startdate" and the date, the admin code, technician and equipment are separate space-delimited subfields with no labels. Readers such as EDFlib therefore can't pick out the admin code, technician or equipment. The field should follow the standard form, so these values round-trip through EDFlib, and the tests should hold to that form.

Right now build_header fills offset 88, 80 bytes, with fmt::format("Startdate X Admin:{} Tech:{} Device:{}", admin_code_, technician_, device_). An EDF+ parser splits that field on spaces and reads the subfields by position, so the labels end up as part of the values. That is probably why edflib's hdr.admincode, technician and equipment are never checked in the round-trip test. The fix is to emit "Startdate X {} {} {}". The date stays "X" because the header uses a fixed anonymised start date, and I'll leave a comment saying so. I don't want to keep the prefixes and strip them on read, since only readers that know about the labels would cope. One edge case is spaces inside a value. The patient field depends on EDFlib turning '_' back into spaces, so "Tech One" and "Cap 32" only come back intact if the setters, or something else in the writer, swap spaces for underscores. I still need to check that.

The header offset test has to change its expected field at 88 to "Startdate X X X X", which means the defaults are "X". In EdflibReadsSignalsValuesAndAnnotations I'll set the admin code to "A1", the technician to "Tech One" and the device to "Cap 32". Then I'll assert that EDFlib reports exactly those strings, which pins both the field layout and the handling of embedded spaces.